Tests reach straight into the plug-in's public fields, such as the status text controls, device id, clock flags and transfer flags. Anything can change this state with no checks. These fields should be encapsulated so the plug-in owns its state. The tests should then read it through accessors and set it only through named setters.

Today the librarian outcome test reads page.plug->librarianStatusText directly. It checks that the pointer is non-null and that the control is not hidden. Other suites do the same with statusText, valueText, cancelButtons, librarianMenus, menuLayers and the list captions. They also write flags like midiIOSet, resetPending, holdOutputWhileBusy and deviceId by plain assignment. I am moving that state behind the class's boundary. Kept controls are grouped for read-only access through keptControls(). Clock, transfer and unit-link state get their own read views. Writes go through named setters such as setMidiIOSet and setPanelDeviceId. Making the fields private but leaving a getter for each pointer would add many small accessors. Grouping keeps the surface small.

In this file only the two librarianStatusText reads change. Their meaning stays the same: the control still exists, and before any request is sent it is not hidden. The clock, overlay, status-line and transfer-job tests need the matching edits. The test expectations themselves should not change. The tests should still show that a refused request puts its reason on the page and marks nothing.